The main window's menu bar and menus cannot be driven from the keyboard: none of the top-level menus or their entries has an Alt-letter mnemonic, so nothing is underlined and Alt+letter does nothing. Every top-level item (File, Section, Member, Structure, Options, Help) and every entry inside each menu should get a mnemonic. No two items at the same level should share a letter, so pressing one never lands on the wrong item or cycles between two. This has to hold in both the English and the Russian interface.

In TMainForm::createActions every QAction and every top-level menu gets a plain label through tr(): "File", "Member", "Structure", "Options", "Help" on the bar, "Section" added straight to the bar as an action, and entries such as "Tension", "Units and Decimal Places" and "Exit" under them. None of these strings has an ampersand, so Qt draws no underline and gives no Alt-letter access. The fix is to put the mnemonic into each label. Qt already handles that markup everywhere, and it lets the translator choose a fitting letter for each language.

I am not relying on Qt's automatic accelerators. They depend on the platform style, differ between machines, and would leave the Russian letters to chance. Adding separate keyboard shortcuts would not help either: that answers a different need and does not give menu navigation. Explicit ampersands in the source strings are predictable and can be tested.

Choosing the letters means checking for clashes within each level. On the bar, "Section" already takes S, so Structure takes its second letter and becomes "S&tructure". File, Member, Options and Help take their first letters. In File, the two library entries "&Dunmarra" and "&Quenlith" use D and Q, and Exit follows the usual "E&xit". Member gets T, C and B for Tension, Column and Beam-Column. Structure gets B, P, T and F for its four entries. The letters only need to be unique inside their own menu, so B and T appearing again there is fine. Options gets D, U and P. In Help, "Velmora &Help" takes H and "&About" takes A. Entries created with a null handler start out disabled, but they still get a mnemonic, because the menu should keep its letters stable.

Changing the source text breaks the link to the existing Russian translations, because tr() matches on the exact source string. Every entry in the Russian translation file has to move to the new ampersanded sources. Each Russian text also needs its own Cyrillic mnemonic, chosen so that nothing clashes inside its menu; that can only be checked once the translations are written. Dunmarra and Quenlith are proper names and probably stay untranslated. If the translation step is forgotten, the Russian interface quietly falls back to English, so the test has to catch that. The existing Russian test compares mnemonic-free texts, "Файл" and the long units label, and it needs updating to the ampersanded forms.

The new test builds the form in English and then in Russian. For each pass it checks that the menu bar holds exactly six actions, that QKeySequence::mnemonic returns a non-empty key for every non-separator action on the bar and in each submenu, and that no key repeats within the same bar or menu. During the English pass it collects every label. During the Russian pass it fails on any label that still matches an English one, with the two library entries exempted. Translators are removed after each pass, so the other tests are not affected by them.

Separators have to be skipped, because they have no text and would otherwise show up as a missing mnemonic. I also need to compare mnemonics as QKeySequence values rather than as raw characters. Then case differences do not hide a clash, and the check works the same way Qt resolves an Alt-letter press.